The command-line bank tools (check, export and import) always print their messages in Japanese, even when the user runs the program in English. A bank author who reads English cannot follow the problems the checker reports. The headless commands should speak the same language the user has chosen for the rest of the program.

Right now main dispatches the Check, Export and Import commands to RunBankCheck, RunBankExport and RunBankImport without telling them the language. The checker builds its messages as fixed Japanese strings: "UTF-8 として読みます", "読み込めません: ", and the byte-limit warnings. So the output is Japanese whatever the user picked. I am giving the checker's messages both an English and a Japanese form and letting CheckBank, FormatProblems and RunBankCheck take a Lang. The default stays Ja, so other callers keep their current output. The byte-limit message becomes one template, filled with the part's name, the limit and the count of lost bytes.

In main I pass the already-resolved lang to all three Run functions. Export and import need a matching Lang parameter too. Their message text probably still needs the same treatment, and I'll look at that. A test should check that a clean bank and a bank with a too-long title give English text under Lang::En and unchanged Japanese text by default.